The interrupt vector table source does not match the output of the project's code formatter. Its includes are out of sorted order, and several rows pack many handler entries onto one line, so running the formatter rewrites the file. That churn clutters unrelated reviews and makes it unclear what the agreed style is. I want this file to be exactly what the formatter produces, so that re-running it changes nothing. The table's contents, including every entry, its position and the total count, must stay exactly as they are today.

The file defines `g_pfnVectors`, the `.isr_vector` table: the initial stack, `RESET`, the fault handlers, reserved `nullptr` slots, the FreeRTOS SVC and SysTick handlers, then the IRQ handlers. Almost all of these are `D`, which is `Default_Handler` and halts with "unexpected exception". For compactness, the IRQ runs for 0..28 and 31..67 are each written as one long line of `D` entries, and a few other entries are packed together as well. The include list puts `core_cm3.h` ahead of `FreeRTOS.h`. Neither layout is what the formatter emits. It sorts includes case-sensitively, so `FreeRTOS.h` sorts before `core_cm3.h`, and because the initializer ends with a trailing comma it places one element per line.

I could preserve the compact rows by fencing the table with formatter-off markers. I'd rather not. That leaves a region the tool never checks, and the dense rows make it easy to miscount when someone later assigns a real handler to an IRQ. With one entry per line, a change to a single vector shows up as a single-line edit. The grouping comments such as "IRQ 29: TIM3" and "IRQ 30: TIM4" and the range comments stay where they are, so positions remain readable.

Two things need care. First, swapping the include order is only harmless if neither header relies on the other being included first. I still need to check that `core_cm3.h` compiles without anything from the FreeRTOS headers ahead of it, and the reverse. Second, when I expand the rows I must keep exactly the same number of entries: 29 `D` for IRQ 0..28, 37 for IRQ 31..67, and the four reserved `nullptr` slots. The `static_assert` against `kVectorCount` catches a count error, but it would not catch two entries trading places. Since every expanded entry is either `D` or `nullptr` within a run, a swap inside a run has no effect.

For verification, the build must pass the `static_assert`, and running the formatter on the file a second time must produce no changes. Comparing the emitted `.isr_vector` section before and after would confirm the table is bit-identical.